When several files are picked in the multi-file scrutiny window, the paths are wrong or split badly if a folder or file name holds a ";". Linux allows that character, so such files are lost or garbled. Every chosen file should reach the list and the scrutiny exactly as chosen. The 1000-file limit should count the actual files picked.

Today `MostrarDialogoAbrir` folds a multiple choice into one string: the folder, then the file names, all joined by ";". `RutasSeleccionadas` then splits that string on ";". It treats the first part as the folder and rebuilds each path with `QDir::filePath`. It counts the parts after the first against `MAX_FICHEROS_POR_SELECCION`. A ";" inside any name breaks all of this. The folder gets cut short, names come apart, and the limit check counts the wrong thing. Escaping the separator would still leave the joined text ambiguous. The dialog already has the full paths in `r.rutas`, so I keep them on the record as `rutasElegidas`. I clear it on cancel. For a single choice it holds only the first path. `RutasSeleccionadas` then takes the list directly.

The joined return value stays as it is, for display only, and the header comments say so. `cmdADD_Click` reads the new field. Tests should use names with ";" and check that `rutasElegidas` matches the input exactly. They should check that the list is cleared after a cancelled dialog. They should also check that 1000 files are accepted and 1001 files add nothing and bring up the warning.